When two workstations save documents whose media happen to share a stored name, the second save fails. The name was checked as free when the file was picked, but the other workstation took it in the media folder before this one copied. The save should instead file the media under the next free name and store that name in the row, so concurrent entry keeps working.

Right now UniqueStoreName builds the stamped name from Keys::MediaStoreName and then loops up to MaxNameTries. It tries the base name and then base plus "_2", "_3" and so on before the extension, and returns the first one that no pending name, temp file or media-folder file uses. That check happens at pick time. At save time PrepareMediaFiles copies exclusively under the picked name and simply fails if the target exists. I want that save-time copy to walk the same sequence of names. So I'm pulling the name generation out into FirstFreeName, which takes a callback. The callback answers NameTry::Taken to move on, Took to stop with this name, or Failed to abort and return an empty string. UniqueStoreName becomes a thin caller whose existence test maps to Taken or Took. FirstFreeName gets the extension from the name it is given, so the suffixing is the same for both callers.

A tri-state answer rather than a plain bool matters because the copy itself can fail for reasons other than a clash, and PendingFiles noting can fail too. Those failures must end the tries rather than move on to the next name. Edge cases: the limit is reached with every name taken, which returns empty. Another workstation creates the file between the check and the copy, which is a Taken answer after un-noting the name. Tests should have two workstations file documents at once and check that each file's bytes end up under the name its row stores.